Two things are wrong with how the player handles GStreamer playback today. First, an MPRIS Stop, as sent by `playerctl stop`, only pauses. The status reads "Paused" and Play carries on from the same spot. Stop should instead leave the song loaded but rewound to its start, report "Stopped" over D-Bus, and make Play start the song over. Second, nothing checks that a song's GStreamer pipeline goes away once the song is replaced or stopped. Across many song changes of every kind, only the current song's pipeline should stay alive, and after a stop nothing should remain.

In the MPRIS integration test, the "playerctl stop" step currently calls Stop and then expects the player to be not playing but still holding its audio player. It expects `mpris.playbackStatus()` to be "Paused", and then Play simply resumes. That encodes the present behaviour: Stop is treated as a pause. Desktop controls expect a stopped player to say "Stopped" and to start over on Play, so the expectation in this test has to turn around.

For the new Stop behaviour, I first wait until `currentTime()` has reached at least 0.8 after calling `updateProgress()`. Otherwise a rewind could not be told apart from a song that had barely begun. After Stop, I check "Stopped" both through the service and through the client's `PlaybackStatus` property, because the status a listener reads over the bus is what matters. `CanPlay` must stay true. After Play, the status must be "Playing" again and the sound's own position must be below 0.5.

The real change, though, is probably elsewhere. The audio player's stop has to put the position back to 0 and restore every loop repeat. The manager's stop command has to keep the song current and loaded, close the session as partial and open a new one on Play. The service has to map all of that to "Stopped". I am covering those in their own unit, MPRIS and statistics tests; this file is the end-to-end check with real GStreamer.

For leaks, I want a way to count live GStreamer objects from within the test. Tracking probably has to start before `GStreamerAudioPlayerFactory::initialize` runs, so I switch it on in `initTestCase` right after creating the test environment. The new test starts from a stopped player and asserts that zero pipelines exist. It then drives exactly a hundred changes. The first part uses five tones in different formats plus a corrupt file that plays as silence, then loops until 90 changes: every tenth change at position 3 restores a song via `setCurrentSong` and `prepareSong`, position 7 sends `previousTrackCommand`, and the rest send `nextTrackCommand`. The second part plays short 0.2 s tones that end on their own, with two songs mixed in: an ogg made to break after 1.5 s, and an unplayable one. Each new current song is awaited. After every change, the pipeline count must equal 1 if `hasAudioPlayer()` and 0 otherwise.

I collect mismatches into a list instead of failing on the first. A leak tends to build up over many changes, and seeing which changes went wrong, reported up to five, says more than one early failure. Asserting that the count reaches exactly 100 guards against the loops drifting if someone edits them.

After the final stop, I process events once and compare the full counts' `toString()` with the starting snapshot, not just the pipeline count. A bus or message that nobody releases keeps its source and thereby the pipeline alive, so every kind of object has to be back where it started. The unit-level test for a released player covers the same idea one player at a time, across formats and ways of use.